In a right-to-left or left-to-right paragraph, each piece of text is drawn and measured on its own, and it picks its direction from its first strong character. Neutrals and digits therefore land in the wrong order next to neighbouring pieces. Mixed-direction lines should be laid out as they stand within the whole line, following the paragraph's or style's direction.

The canvas today carries font, pen, brush, CharacterExtra, TextAlign and resolution, but nothing about direction. When the platform canvas places or draws a run, the shaper has only the run's own characters to go on. A run of neutrals or digits next to Arabic or Hebrew in another draw item resolves as if it stood alone. I will add three direction fields to TRDCanvas. ReadingDirection is set from the style or paragraph. StrongBefore and StrongAfter hold the nearest strong characters before and after the run within its screen line. All three default to unspecified, so existing callers keep auto-detection. They use TRDBiDiMode, so the header now includes style_types.h.

The alternative is to pass direction as an extra parameter to TextOutW and GetCharacterPlacementW everywhere. That would touch every caller. State on the canvas fits the way style application already works. The platform canvas maps the fields onto a run direction for Place and CanvasTextOutW. The formatted data fills the surroundings per draw line. The paint pass has to re-apply the style when only the paragraph direction changes. Markers must reset ReadingDirection so they read as their own text. Tests should cover digits after right-to-left text in a right-to-left paragraph, and a neutral-only run between items of opposite direction.